The duplicate finder reports file paths in upper case ("F:\DOCS\report.pdf") instead of the casing the user actually has on disk ("F:\Docs\report.pdf"). Reported paths should keep their original casing so users recognise them, while matching still ignores case.

In the three-volume test, the paths expected for the one group are "A|F:\DOCS\report.pdf" and the same for B and C. So the directory part is being built from an upper-cased form rather than the stored name, even though the file name "report.pdf" keeps its case. My guess is that the path builder reads the case-folded string used for comparison, when it should read the original name kept for display. The fixture probably creates the directory as "Docs", so that needs a check.

I don't want to drop case folding. Grouping by name and size should stay case-insensitive, or files that differ only in case on different volumes would stop counting as duplicates. The fix belongs only in how each file's path is rendered. Each file should show its own stored casing, not the casing of the first file in the group. Any other test that expects upper-case paths probably needs the same update. This test should pin the exact strings "A|F:\Docs\report.pdf" and its B and C versions. It should also still check the size of 500, the 1000 wasted bytes, three volumes, and files[1].key() equal to {2, 0}, so the grouping itself is shown to be unchanged.